When a server connection breaks while a query is still pulling rows in blocks (FetchAll=False), the query is torn down from inside its own fetch. The connection's disconnect notice closes the dataset while the record set is still mid-fetch, which leaves the query in a broken state instead of cleanly closed. A lost connection under a partly fetched query should surface as a fatal error. The query should end closed with no records, and the connection should end disconnected, so the next open can connect again normally. A query whose connection object is destroyed should likewise end closed, detached, and refuse to reopen.

Today `TCustomDADataSet::FetchMore` calls `FIRecordSet->Fetch()` directly. If that fetch runs into a dead socket, the connection goes down and notifies its clients. `ConnectChange` then calls `Close()` straight away whenever the notice is a disconnect and disconnected mode is off. `ProviderConnectionChanged` likewise closes the dataset before handing the record set its new connection. When the notice comes from inside `Fetch`, `Close()` tears down the dataset's storage and cursor while the record set below it is still on the stack using them. The failure then unwinds through state that no longer exists.

I don't want to teach the record set about dataset closing. Catching the error in `FetchMore` and closing there is not enough either, because the notice may also arrive on paths that don't throw into `FetchMore`. Instead I'll mark the time spent inside `Fetch` with a flag. While that flag is set, both notice handlers record that a close is wanted instead of closing. Once the fetch has unwound, whether it returned or threw, a small helper performs the deferred close. On the error path the original exception is rethrown. On the normal path `FetchMore` returns false and skips `EndConnection`, since the query is closed already. The deferred `Close()` may itself raise an `EDAError` because the connection that asked for it is gone, so the helper swallows that error rather than masking the original one. Both new members and the helper go in the class declaration.

The test has to actually leave rows in flight. It inserts enough rows through a recursive CTE and selects each with a wide pad to overflow socket buffers, opens through a loopback proxy with FetchAll=False and CreateConnection=False, and checks that the first block arrives and that `PreventsReconnect` holds. It then switches the proxy to reset and walks to Eof. The test should pin down that an `EDAError` marked fatal is raised, that the query is inactive with zero records, and that the connection reports disconnected. After switching the proxy back to pass, a fresh lookup must succeed.

A second test covers destroying the connection object under an open query. The query should end inactive, `GetConnection` should return null, and `Open` should throw `EDatabaseError`. Whether the destruction path already behaves that way still needs a look. The test will tell.